The date, time and HTTP helpers all sit in one catch-all `ctrcls` grab-bag header. Callers such as the main window's status clock have to pull in that whole header and qualify every call with `ctrcls::`. Split these helpers into focused homes so each caller includes only what it uses. The clock text must read exactly as it does now.

Right now `MainWindow::clockText` builds "系统时间：" plus `ctrcls::chsDate(now)`, a space, `ctrcls::chsWeek(now)`, a space and `ctrcls::fullTime(now.time())`, and the file includes "foundation/ctrcls.h" only for those calls. Other callers use different parts of the grab-bag. The ledger lists, ledger model, bank list, record store and memo list use the date formatters or `toDateTime`. The update dialog uses `getHttpBytes`. The export dialog uses `makeFilename`. So the header couples unrelated concerns.

I am moving the Chinese date and time formatters into a dedicated "foundation/DateText.h". The call sites then drop the `ctrcls::` qualifier, because they already live in the `ht` namespace, and swap the include. `getHttpBytes` goes to an HTTP header, and the export dialog now calls `backup::makeFilename`. Signatures and behaviour stay the same, so the output is unchanged. A test should pin the exact clock string, including separators and the week text, and `chsDate` overloads for a `QDate`, a `QDateTime` and year/month/day parts. I still need to check that the `ctrcls.h` include is gone from every caller, since other files probably use it too.